Activating the main window today only retries an abstract connection attempt every two seconds. It never actually brings up the processor link or shows its progress. Once the window first activates, it should connect to the processor and load the processor's memory onto the screen, with the undo history starting from that state. Closing should stop the link's indicator cleanly.

Right now frmEQ owns a CommConnect_Timer slot. That slot stops the CommConnect timer, sets a 2000 ms interval, calls ConnectionAttempt on a LinkPort if it is offline, and restarts the timer unless the app is closing. All the real work sits behind an interface, so nothing drives the device, fills the model from memory or updates the progress controls. I want the link to own CommConnect, tmrKeepConnect, tmrConnectTimeOut and the comm and bulk timers. The window then adopts those timers by name, the way it already adopts the undo timer, and calls context_.Link.Start() on first activation. That is better than growing the window slot, because the connection logic belongs with the link and not with the form.

The header drops CommConnect_Timer and forward-declares CommIndicator. It holds that indicator through a QPointer, because the indicator may be destroyed independently and FormQueryUnload must check it before stopping its Timer1. The window attaches itself to LinkUi in Build and detaches in the destructor. A test should pin down that activation starts CommConnect at 100 ms, that it reaches online, and that the progress bar hides. It should then check that CommConnect is at 2000 ms, that the model matches device memory for addresses 0 through 0x28, and that UndoPosition is -1.